The codec's foundation layer (record lifecycle, error text, record validation, and the platform memory, print, file and guarded-call helpers) now has real implementations, but the placeholder file still defines do-nothing versions of the same symbols. Initialisation reports "not supported" and error text is always generic. The placeholders should go so the real foundation is linked and used.

Today this placeholder file gives the foundation a trivial body for each entry point. codec_init returns JPEG_NOT_SUPPORTED, codec_free returns JPEG_OK, codec_error_text always says "Unknown error code", and validate_record accepts everything. copy_memory, zero_memory and format_print are null pointers, the file helpers do nothing, and run_guarded just calls the function directly. Once the real codec/ and dispatch/ sources are built, these become duplicate definitions of the same symbols. Even if the linker picked one, the stub would hide the real lifecycle and error handling. So the whole foundation block has to go, not just a few functions. Keeping some, such as the null memory-function pointers, would leave a mix of real and fake behaviour.

The reader section and the other later placeholders stay as they are, so codec_read still returns JPEG_NOT_SUPPORTED. I need to check whether any of the remaining includes were only there for the removed stubs. The dispatch tables are also being finished, so that quantize_active and dequantize_active start out holding each set's fast kernels, because a successful init will now reach them. A test should check that codec_init on a valid record no longer returns JPEG_NOT_SUPPORTED, and that codec_error_text gives real text for known codes. It should also check that the program links with a single definition of each foundation symbol.